The refusal test table in this file, like a few others in the project, does not match what the project's formatter would produce. Bring the "DeferralOfAnUnknownKind" entry into the formatter's layout so formatting stays uniform and future runs leave it untouched, without changing any test.

The "DeferralOfAnUnknownKind" Refusal entry puts its name on its own line and its lambda across a three-line block body. The lambda sets "differe" to an object with type "partial" and nombre 12, and the expected message says "partial" is not recognised, with "partiel" or "total" expected. The formatter lays the entry out differently: it breaks after the opening brace, indents the three arguments, and keeps the lambda body on one line, which forces a break between "QJsonObject&" and "f". That break looks awkward, but I'll take the formatter's output rather than hand-tune it or fence it with format-off comments. A hand layout would just be rewritten on the next run.

Nothing about the test changes. The case name, the mutation of "differe" and the expected message text stay exactly as they are. Only the line breaks and indentation move. The other touched test tables are reformatted by the formatter as well, each into a different layout. The parameterized suite should still generate the same case names and pass unchanged, and I'll run it to confirm.